The line reader tests are more scattered than they need to be. The long-line and buffer-border cases sit in a second test that repeats what the table of line-end cases already does. When a table case fails, the output does not say which input it was. The comment about a file that grows after opening has drifted above the wrong test. I'd like one table-driven test covering every line-end case, including those across the 64 KiB buffer border, with failures that identify their input. Each comment should sit with the test it describes, so the suite stays easy to read and extend.

Today `LineReader.line_ends` loops over a table of byte strings and expected `Lines`, and its bare `EXPECT_EQ` gives no hint of which row failed. Next to it, `long_lines_and_line_ends_across_buffer_borders` makes three separate `read_all` calls with the same shape: a 200000-character line ended by CR LF, and a 65535-byte line whose CR is the last byte of the 64 KiB buffer while its LF is the first of the next. That second group of cases appears twice, once with CR LF and once with a bare LF then an empty line. These are just more rows of the same table. Keeping them apart only duplicates the `TempTree` setup and the call pattern.

I'll fold the three inputs into the table as rows and give the test a name that covers both concerns. `long_line` and `first` need to be built before the array so the rows can use them. The buffer-border comment moves with them. On failure the assertion should stream part of the input. Streaming the whole input would dump over 200000 characters, so I'll stream only the first 20 bytes with `bytes.substr(0, 20)`. That tells the short rows apart and marks an x-line from a y-line. It does not tell the two y-rows apart, but the expected-versus-actual output still separates them.

The comment "A file that grows after it was opened is read to its new end…" currently sits stacked on top of the comment for `short_lines_of_mixed_ends_over_several_blocks`. I'll move it down to `a_file_grown_after_opening_is_read_whole`, where it belongs. No reader code changes. The expected results are exactly what the separate test asserted, so coverage of CR LF split across the buffer border and of long lines stays the same, in one place.